When a saved game is loaded, a worker's remembered mine, wood and hall places are taken from the file as they are. A damaged file can therefore hand the worker coordinates far outside the map. Out-of-range places should be dropped, and the worker should keep the place it already had, so that bad numbers never reach later code.

Right now cPaysan::Read calls cSprite::Read and then reads six int32 values straight into Xmine, Ymine, XBois, YBois, XHall and YHall. Whatever the file holds, INT_MAX included, ends up in the worker. Other parts of the save code now bound the view and refuse stacked sprites. The worker places are the remaining raw numbers. The fix is to read each value into a local that starts at the current field, and copy it across only if IsSavedCell accepts it, which means at least -1 and below kMapCapacity. So -1, which probably means "no place", is still valid. I keep the old value rather than clamping, because a clamped coordinate would point at some real but wrong cell. The logging after the read stays as it is.

The test should build a worker record with INT_MAX and -2 in its place fields. The bad fields should keep their starting values. The test should also check that -1 and 127 survive, on the assumption that 127 lies inside the grids. The map tool's worker-place check should use the same IsSavedCell rule.